The scrollbar sources don't follow the project's formatting style consistently. Class opening braces sit on the declaration line, and trailing comments use irregular padding. Bring this header in line with the rest of the reformatted code so diffs stay clean and reviews focus on behaviour.

This header declares ScrollbarHost and ScrollbarInteraction. Both open their braces on the same line as the class name. The trailing comment on m_pressed is preceded by three spaces instead of one. Neighbouring files are being reformatted the same way: a namespace or class brace goes on its own line, trailing comments get a single space, and long lines wrap. If I leave this header as it is, it will stand out and get reformatted later, in the middle of some unrelated change. So I am doing it now as part of the same pass.

The change must be purely whitespace. The declarations, the values of the constants kDelayTimer and kRepeatTimer, the member defaults, and the comment text all stay exactly as they are. Enum bodies keep their braces on the same line, matching how ScrollPart is handled elsewhere. There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass, and ideally that running the formatter over this file leaves nothing to change.